Opening a LUT file in the KRS format can hang when the chosen path is a named pipe without a writer: the reader blocks inside the open call itself, before any check runs. Such paths, and devices, should be refused at once, the way other readers refuse them.

ReadKrsFile opens the file with std::fopen in "rb" mode. Only afterwards does it fstat the stream and give up unless S_ISREG holds. That later check catches a folder, whose end gives no length. It cannot help with a FIFO: fopen blocks until a writer appears, so the check never runs. The shared helper OpenRegularFileStream stats the path first. It opens with O_NONBLOCK, checks the descriptor again with fstat, and hands back a blocking stream, or null with the reason kept for LastReadFailure. Folders, pipes, devices and sockets are refused there. So I can drop the local stat block and the sys/stat use that goes with it, if nothing else needs it.

I pass MaxBytes 0, meaning no size limit, which keeps today's behaviour. The default would cap reads at MaxReadFileBytes. A test should check that a FIFO path returns false without hanging, a folder returns false, and a normal .krs file still loads.